The layering test is meant to guarantee that windows, file code and report code never write the global design `Engine` except through its operations. Its write rule misses several ordinary forms. It does not catch an element write after a dotted path such as `Engine.Report.texts[i] = …`, a write through a device pointer (`Engine.SelectedPump->Cena = …`), bitwise or shift compound assignments, `++` or `--`, or a non-const reference or pointer bound to part of the design. The report window already slips through this way. The rules should catch all of these and still let plain reads pass.

The scan walks every source outside the engine and xml folders and applies two regexes, kEngineWrite and kEngineStore. kEngineWrite accepts `Engine.` and a field, then optional subscripts, then further dotted fields, then an assignment operator from the set `-+*/`. Subscripts are only allowed right after the first field, so `Engine.Report.texts[i] = text` never matches. That is why the report window's header handlers, which write `Engine.Report.texts[i]` and `Engine.Report.remembered[i]` from lambdas, pass the test today. The rule also has no idea of `->`, so a device's price written through `Engine.SelectedPump->Cena` passes. `|=`, `&=`, `^=`, `<<=`, `>>=` and the increment operators are invisible to it as well. The largest gap is an alias: `CFittings& a = Engine.Armatura;` followed by `a.RodzajPolaczenia = 2` writes the design with no `Engine.` anywhere near the assignment.

I want a single description of the path into the design, shared by the write rule and the step rule. It should be `Engine` followed by one or more of `.field`, `.*field`, `->field`, `->*field` or `[...]`, in any order. A macro that I undefine right after use lets both rules concatenate the same raw string without copying it. The write rule then adds an optional operator from `-+*/|&^`, `<<` or `>>`, then `=`, and keeps the trailing `[^=]` so that `==` stays a read. The step rule matches `++` or `--` on either side of that path.

For aliases I considered hunting for later writes through the alias name, but that means tracking names across statements, which a regex cannot do. Forbidding the writable binding itself is simpler and stricter. A const reference or pointer is harmless, so the alias rule is anchored at the start of a statement or argument (start of text, `;`, `{`, `}`, `(`, `,` or a newline). It refuses a leading `const` via a negative lookahead, then expects a type made of word characters, `::` and angle brackets, then `&` or `*`, a name, `=`, an optional `&` or `*`, an optional `(`, and `Engine`. That covers `auto&`, `std::vector<std::string>&`, `*Engine.SelectedInsulation` and `&Engine.Armatura`. The economics windows still hold such aliases to their sheets. Their writes are being moved into the operations, so I exempt that folder from the alias rule only, and only for now.

The edge cases sit mostly on the read side. `!=`, `<=` and `>=` must not count as writes. A lone `<` or `>` is not in the operator set and `!` is not either, so they fall through. `x = y * Engine.DCWU` must not look like a pointer alias: the alias rule needs `&` or `*` right after a type and then a name followed by `=`, which that line does not give. `a && Engine.Izolacja` must not look like a step. A const reference such as `const auto& texts = Engine.Report.texts` has no delimiter before its type name, so the anchor cannot start there.

Beyond the test, the windows that now trip the rules need to route their writes through operations. The report header handlers should call operations and listen to user edits and clicks rather than to programmatic changes. ShowHeader can then read the header through a const reference instead of a copy. The tank window's direct choices calls should go the same way. I still need to check whether other folders hold aliases or steps the new rules will flag.

The existing "each rule catches" table gets new positive cases for every form: an element write, a write through `->`, `|=`, a postfix step, a prefix step, a step on a subscripted path, and each alias shape. A new test feeds a list of plain reads through the write, step and alias rules and expects no match: comparisons, const aliases, handing `Engine` to a choices function, arithmetic. That test pins the false positives down, so the rules cannot be broadened later without noticing.